The benchmark and test sources use a mix of brace and line-wrapping styles. Function bodies open on their own line, and short if and for bodies sit on a separate line. The code should be brought to one consistent format so that future changes produce clean, style-neutral reviews.

In this benchmark file, Record and the Analysis template put their opening braces on a line of their own. The single-statement `if (sync)` that writes the click into the buffer is also split over two lines. The other sources touched in the same pass show the wanted form. Opening braces stay on the signature line. Short single-statement bodies join their condition when they fit. Long calls such as the benchmark::Counter construction wrap after the assignment instead of inside the argument list. The cause is probably a formatter configuration that was never applied across the whole tree.

This is purely a layout change. The sync offset, the silence length, the loop arithmetic and the quadratic term in Record must stay the same. Reformatting by hand is error-prone, so running the project's formatter over each file keeps the style uniform. No new test is needed. The existing benchmarks and tests should build and produce identical results, and a re-run of the formatter should leave the files unchanged.